When the settings file cannot be written, for example because a folder sits where it should be, closing the options window shows the player one error per key it saves. The player should get a single message naming the file, and the window should still close.

Today every failed settings write goes straight to the error reporter. Closing the options window writes all seven of its keys, so a file that refuses writes produces seven identical messages one after another. The game window's close sequence has the same problem. The useful information is only "this file could not be written", said once. I want a per-thread collecting scope inside the settings code. While the scope is open, a report goes into a pending list and a message already present is dropped. The outer scope hands whatever was collected to the reporter when it ends. The options close, and probably the game window close, wrap their batch of writes in such a scope.

I prefer this to two alternatives. Stopping the close after the first failed write would silently skip the remaining keys. Deduplicating messages globally would hide a genuinely separate later failure. Nesting needs a depth count so that only the outermost scope flushes.

The test turns korimbo.cfg into a directory inside the test folder, so every write fails. It then opens and closes the options window and captures the reports. It should pin down three things: the window is no longer visible, exactly one report arrives, and that report contains the file's path.